The bar draws and sizes everything in fixed pixels. On a display scaled above 100%, shortcut rows, image boxes, band sizes and dialogs come out too small or misplaced, and they do not adapt when the bar moves to a display of another scale. The bar should follow its window's DPI.

Today the shortcut-row geometry in this header is plain pixel constants: kImageBoxLeft and kImageBoxTop for the image box's corner, and kTextOnlyNameLeft for the name's left edge when no image is shown. The painter uses them as they are. The same holds for the band sizes handed to the host, which are also fixed numbers. So at 150% the icon box sits cramped against the row edge while the font grows. I will keep these constants but redefine them as 96-DPI units and have the painter scale them by the DPI the settings carry. Elsewhere the settings are to be given the window's DPI through SetDpi. Rescaling per use, rather than holding pixel values, means a DPI change only has to update that one number for these constants.

I also want one place that computes the image box at the bar's DPI. Its edge is the drawn item size, which is presumably already a pixel value, and its corner is scaled. The name position then derives from the same scaled numbers, so the two cannot drift apart. The icon request size has to agree with the box's edge too. Other pieces have to change as well: the DPI changing after the parent, rebuilding fonts, telling the host the band size changed, and creating dialogs under the bar's DPI context. A test should pin down that at 96 DPI the box and name position stay at the 96-DPI values, and that at 192 DPI the corner offsets double.